When the MIDI file player stops, it resets every channel's controllers and programs on the synthesizer. Any volume, pan, bank or instrument choice the host set for a channel is then lost, and the next playback sounds wrong until the host sends them all again. The player should remember the last channel settings it sent as settings (volume, pan, bank select MSB and LSB, program), send them again after a stop, and let the host ask for that on demand, for example after the synthesizer was reset elsewhere. Settings sent after the reset must win over the older ones.

Today appendStopMessages in SequencerEngine sends notes off, controller resets and a program change 0 on each of the 16 channels, and nothing brings back what the host had chosen. A Message command is simply appended to the output, and the engine keeps no record of it. The cause is plain: the engine forgets settings it has already passed through, so a stop undoes them for good. I'll give the engine a KeptChannelSettings member. A Message command carrying the flag records its bytes with sent(). The stop path and a new RestoreSettings command call lost(), which marks every kept setting due. A new sendDueSettings, called after the cycle's commands, appends the due ones at cycleStart.

Resending straight away inside appendStopMessages would be simpler, but a setting the host queues in the same cycle after the stop would then be overwritten by the stale one, or arrive in the wrong order. Deferring to after the commands, and clearing a setting's due bit when a newer one of its kind goes out, keeps the newest value and sends each setting once. Marking settings by a command flag, and not by sniffing every control change, keeps ordinary events from being recorded as settings. sendDue orders bank MSB and LSB before program so the bank applies. Room has to be reserved: hasRoomForCommand now also counts 5 kinds × 16 channels of three-byte nodes, so a cycle that accepts commands can still fit the resend. The caller of the render cycle probably still needs to call sendDueSettings, and the sequencer needs sendSetting and restoreSettings on its side.

Tests should show that a setting sent before a stop comes back after it in kind order, that one sent after the stop in the same cycle is not overwritten, that unflagged messages are never resent, and that RestoreSettings resends without a stop.